In the asset repair window, a repair cost that the save would refuse is only reported when the user presses save. The bad figure should be refused as soon as the user leaves the repair cost box, in the same words the save uses, so the mistake is caught where it was made.

Right now AssetRepairWindow::onCreate only sets the date, connects the save and staff picker buttons, and does nothing when the user leaves Edit_修理费用. The loan, return, asset card and staff windows are getting entry-time refusal through RefuseFigureAtEntry in core/TypedFigures.h. Each passes a callback that gives back the save's refusal text, or an empty string when the figure is acceptable. The repair window should follow the same pattern: include the header and hook the cost box with a lambda that calls RepairCostRefusal(typed, gConnection.dialect()). I'd rather reuse that shared refusal than write a separate check in this window, because a separate check could word things differently from the save or drift from it over time.

Edge cases need care. The loan and return windows skip refusal for blank input. Here I don't add a blank check, so whether an empty cost is acceptable depends on what RepairCostRefusal returns, and I need to confirm that. I also need to check that saveAssetRepair uses the same refusal, so the two messages match.

Tests should pin down three things:
- a non-numeric cost is refused when the box is left;
- an acceptable cost passes silently;
- the refusal text matches the save's message.